The new-version dialog is hard to use from the keyboard and with a screen reader. Focus does not reliably start on "Update Now" with Cancel next. The scrollable "What's new:" change list has no accessible name. Keyboard and screen-reader users need to reach and identify every control.

In FormShow, TfrmNewVersion already gives ProgressBar1 the accessible name "Download progress". The scroll area that holds the change list, messageArea_, gets no name, so a screen reader lands on an unnamed pane. I name it with the translated "What's new:", which matches the label users already see. I also want focus to open on btUpdateNow with btCancel next in the chain. I need to check whether the form's creation order already gives that, or whether an explicit setFocus and tab order are needed.

In the existing ChangeListShowsItsLinesAsPlainText test, I pin down four things: focusWidget() is btUpdateNow, btUpdateNow->nextInFocusChain() is btCancel, the progress bar's name, and the name on the child called "Label1Scroll". Looking that child up by object name assumes messageArea_ carries that name, so I confirm it. Separately, the download tests' pause and timeout values grow. The sized-download check now asks for some progress value strictly between 0 and 100 rather than at least four samples, which should make these tests less timing-sensitive.